The tree parser marks "no place to split the read in two" with a magic value, the largest 64-bit number, and the two-part reading decision depends on that value. A real offset could in principle collide with it, and the marker is easy to misread or forget to check. The absence of a split point should be stated plainly, and the reader status type should sit in its own header.

Today `RestStart<Reader>()` returns a plain `std::uint64_t`. When `forcedRestStart_` is set, it returns that value. When the input is smaller than `kReadInTwoSize`, or `Reader::FindRestStart` finds nothing in the middle part, it returns `kNoRestStart`, which is `UINT64_MAX`. `ReadFast` compares against that constant to choose between `reader.Read()` and `ReadInTwo`. The sentinel is an in-band value: nothing in the type says "maybe", and every caller has to know the convention. Since `forcedRestStart_` is already an optional, I'll have `RestStart` return `std::optional<std::uint64_t>` and pass the forced optional through unchanged. I'll return `std::nullopt` in both no-split cases, drop `kNoRestStart`, and have `ReadFast` test the optional and dereference it for `ReadInTwo`.

In the header I need `<optional>`, which is probably already included because of `forcedRestStart_`, but I should confirm. `ReadStatus` currently lives in the open-objects header. I'm moving it to its own `treetext/ReadStatus.h` so the parser header includes only that, not `OpenObjects.h`. Other includers of `OpenObjects.h` that use `ReadStatus` need checking. Tests should cover three cases: small input reads in one pass, no rest start found falls back to a single read, and a forced rest start is honoured.